The rule that picks the search-volume and competition figures out of a summary column, for comparing the two services, is written twice. Once is for live queries and once is for reading saved batch summaries. The two copies can drift apart. Both paths should share a single definition so that the disagreement check always compares the same figures.

Right now this file's ComparedFigures walks FigureRows() by index against a QStringList. It takes the value at the SummarySearchRow position as searchVolume and the one at SummaryCompetitionRow as competition. KeywordQuery::ShowSummaryColumn carries its own loop that does the same thing over a QList<CellText> by checking cell.row. These are two copies of one rule. If a compared row is ever added or renamed in only one place, the disagreement shown for saved batches will quietly differ from the one shown for live results.

I'll move the cell-based version into the shared summary code as ComparedFigures(const QList<CellText>&), next to the other summary helpers. ShowSummaryColumn then calls it while holding m_insightLock. The string-list path I'm keeping, but renamed to ColumnFigures. It turns each value into a CellText of {row id, 0, text} and hands the list to ComparedFigures. I'm adapting in this direction rather than the reverse because the live side already holds cells. A missing trailing value still becomes an empty string through values.value(i), as it does now. I'll add a test that a batch summary and a live column with the same texts give the same ServiceFigures and the same Disagreement result.